CAgentPicture exposes its raw fields, so every caller reads and writes m_width, m_height, m_pixels, m_fileOffset and the other fields directly. Callers can then set a size with no pixels, or half-update a picture, without the type knowing. The picture should keep its own state. Callers should only read it, or build it through a sanctioned way, with no change in what gets written or shown.

In the agent chunk writer I read picture.m_width and m_height to decide `empty`, write the two U16 sizes (zero unless the picture has pixels or is empty), and copy m_width × m_height entries from m_pixels. The other callers reach into the same members: the PNG export, the details layout, the JSON and text listing, the manifest parser, CAgent::Picture's lazy load (m_fileOffset), and tests that use m_keyed and m_pixelFormat. Besides DecodePixels in the lazy load, only the manifest parser and the test fixtures write to the fields, and all they set is a size with no pixels. So the picture type can make its fields private, offer read accessors (Width, Height, Pixels, FileOffset, PixelFormat, IsKeyed), and give one named constructor for a size with no pixels.

Here the work is a direct swap to accessors. The count still widens to size_t before the multiply, and the keepsSize/hasPixels rules stay as they are. Pixels() probably returns a raw pointer, so indexing still works. DecodePixels still writes into the picture and probably needs friend access or its own path; I need to check that. Existing tests should still pass, for example the width-only agent that writes no picture and the pack round-trip of pixels.